The status-reply fuzz test no longer matches how the adapter treats device replies. It still expects any 12-byte model reply, or any 14-byte route reply, to be taken over exactly. It also says unread bytes are kept for the next read. The adapter now accepts only properly framed answers and drops leftover bytes before each query. So random bytes of the right length are wrongly counted as exact cases. The test should expect an exact outcome only when a reply is a whole, valid frame for its query, and its header comment should say so.

Right now checkExact decides on size alone. If replies.model is ModelReadSize bytes long, it requires exactly one status report and compares the reported fields against those bytes. If replies.route is RouteReadSize bytes long, it rebuilds the expected route table from bytes 5 onward, taking the low and high nibble for each output pair. That made sense when the adapter took any block of the right size. The adapter now checks replies against the device's frame, as the shared helpers in the other test files show: C5 3A, a length byte equal to size minus 4, group 10, the query's function code, and a trailing additive checksum. A random 12-byte fuzz reply is almost never such a frame. The size-only test would then demand a report the adapter rightly refuses to give.

I'll add a small local predicate that says whether a reply is the device's whole answer to a given query code at a given size. It checks the size, the two header bytes, the length byte, group 0x10, the function byte, and that the low 8 bits of the sum of all bytes but the last equal the last byte. I'll use CommandBuilder::ModelQuery and CommandBuilder::RouteQuery as the codes rather than literal numbers. One option is to reuse the statusFrame helper from the shared test header and compare the reply with a rebuilt frame. Checking the fields directly is clearer and needs no rebuilding of data bytes, so I'll do that.

Edge cases: the predicate must test the size first so byteAt never reads past the end. The length byte comparison is against an int, which is fine because byteAt returns quint8. A reply that is valid but late still has to be ruled out by the existing "came in time" handling; I should check that this still holds around these conditions. When a reply does not validate, nothing exact is asserted and the range checks still apply.

The header comment needs updating too. It should say leftover bytes are dropped before the next query, not kept, and that exactness applies only to whole model and route frames. The test should pin down that a valid frame is reported exactly once and replaces the route table, while anything else only has to stay in range.